Recording a trial move for undo costs too much on the hottest path of the placer. Every grid counter that a density trace or footprint cover writes is noted one at a time. Each note repeats the null-journal test and a vector append with its capacity check. Moves write many cells and are tried constantly, so this overhead shows up directly in placement time. I want cell recording to cost as little as a plain store per counter. Undo must still put the grids back exactly as before, bit for bit, and steady-state moves must not allocate.

Today the walks that change grid counters each take a `TMoveJournal*`. These are `CoverRows`, `CoverRowsBothSides`, `WalkStraight` and `WalkBresenham`. Inside their loops they check the journal for null and call `NoteCell`, which does a `push_back` of the cell pointer and its old value. `RestoreCells` replays the vector in reverse and then clears it, and `Begin` clears it too. `ReserveJournal` reserves capacity up front, so allocation is rare. The cost is the per-cell branch and the append's own capacity check and size bump, inside loops that are otherwise a load, an add and a store.

Every one of these walks knows how many cells it will touch before it starts. A row cover touches last − first + 1 rows, or twice that when both sides change. A straight run touches `count` cells, and a Bresenham walk touches `major` cells. So the journal can hand out a block of that many note slots in one call. The walk then writes notes through a bare pointer, and room is requested once per walk instead of a note being appended once per cell. To make that work, the journal keeps its vector at full size and tracks the used prefix with a separate count. `Begin` resets the count instead of clearing. `RestoreCells` walks the count back down, still last-written first. Reserving becomes a resize, so the slots already exist. Growth, when a move needs more room, goes to the larger of double the size and what is needed, which keeps it amortised. I prefer this to keeping `push_back` and only hoisting the branch, because that still pays the capacity check on every cell.

The contract changes in ways I have to respect. Every slot handed out must be filled, since restore trusts the whole used prefix. Slots left blank would write stale values back. The walks do write exactly as many notes as they ask for, and the old value has to be read before the write. In the two-sided cover that means noting `top[row]` and `bottom[row]` before both are bumped. The pointer returned is into the vector and a later request may reallocate it, so a walk must finish with its pointer before anything asks for more room. The walks here make only one request each.

The empty case needs care. `CoverRows` and its two-sided twin can be called with first > last. The row count would then be zero or negative, and a negative one becomes huge once cast to `size_t`. So both return 0 early when the range is empty, before asking for room. The trace walks always cover at least one cell, as the straight walk's comment already says, so a helper that requests room for `cells` or returns null is enough there.

Beyond this file, the journal class needs the new request and reserve calls and the separate count. `ReserveJournal` switches to the reserve call. Anything else that still uses `NoteCell` or reads `Cells.size()` as the number of notes probably needs a look, since size no longer means that.

A test should run moves that trace lines in all directions, both straight and diagonal, and cover footprints on one and both sides. It should undo them and compare the grids with copies taken beforehand. It should include an empty row range, and a move that writes more cells than the reserved room so the vector grows mid-move. It should also include two walks that hit the same cell in one move, so the reverse order is exercised. Running several moves in a row checks that reset and reuse leave no stale notes.